The odd-file test for the exercise services checks that reading a strange file is refused at once with a 3-second wall-clock limit. On a slow or busy machine that timing can fail for no real reason. It also misses a file that is read in whole quickly. The test should instead check how much of the file actually gets read.

Right now oddFilesAreRefusedAtOnce starts a QElapsedTimer, calls servizi.leggi(percorso), expects std::nullopt, and asserts that less than 3000 ms have passed. It also checks that the peak memory grows by under 8 MB. A time bound is the wrong measure. A loaded test host can go past 3 s even when the code is correct, and a fast machine can read a large odd file in whole without ever reaching the limit. What I actually care about is how many bytes are read. The oddfiles helper offers bytesRead(), which I take to count what this process has read, /proc included. The sibling tests for the settings and for the whole program are moving to the same measure.

So I take a reading of bytesRead() before the call and check that it is not negative, so a failing counter cannot pass unnoticed. Then I assert that the difference is below 65 * 1024. That leaves room for the read bound, the one extra byte that shows a file runs past it, and a few hundred bytes of /proc. The memory check stays as it is. The QElapsedTimer include is no longer used, so it goes.